Importing a spectrum from another format, such as CSV, accepts counts that each read as finite but whose sum overflows to infinity. Either the total overflows, or channels summed down do. The result is a record that later arithmetic can't handle. Such files should be rejected with a clear read error at import.

Today importedRecord copies the counts and calibration into an spe, builds the record with speRecord, sets the format and calls finishImportedRecord. Nothing checks magnitude. The parsers only guarantee each value is a finite number, so a CSV with two lines of 1e308 passes, and the total becomes infinite. With 8192 channels of 1e308, summing channels down probably also produces infinities inside the record. I could guard every place that sums: channel summing, spectrum addition, totals. But one check right after speRecord is simpler. Counts are non-negative, so if the accumulated total stays finite, every partial sum does too. I also check realSeconds and liveSeconds for finiteness.

On failure I throw SpectrumReadError with a plain message. The header comment should say importedRecord can throw. The fuzzer calls importedRecord on CHN input. I'll note there why it never fails: 32-bit counts in at most 131070 channels cannot overflow. Tests should pin down both cases: the two-line overflowing total, and the 8192-channel file that needs summing down.